The tests that run connects, searches and memory transfers on simulated amplifiers pick their clock speed from a guess at how late a loaded two-core machine may wake a thread. That guess has been wrong once already, and the suite fails only when the machine is busy. Because the speed has to keep the shortest answer window above a real-time margin, these tests also run slowly. The wanted result is that these tests pass however loaded the machine is, at one fixed and fast speed.

The shared header defines kLoadedMachineNeedMs at 150 ms, three nominal answer windows (the search's second probe, a block request and the connect answer), and SpeedKeeping. SpeedKeeping picks the fastest clock that still stretches a given window to 150 ms of real time. The comment explains the problem. A reply crosses three threads, and any of them can wake late, so the only defence is a wide real-time margin. That margin was measured, and 80 ms was not always enough, which leaves the tests both slow and still fragile.

I don't want to raise the margin again. Instead, the late thread should hold the clock. The simulator holds it for its next reply byte, the I/O thread holds it at its deadline until that step has run, and either end holds it while bytes are in flight. Once those holds exist, a sped-up clock cannot outrun a thread that is woken late, and the speed no longer depends on the machine's load. The header then needs one constant, kProcedureSpeed = 20, and the window constants and SpeedKeeping go away. Every test that called SpeedKeeping moves to kProcedureSpeed, including MemorySpeed, AppOnSimBus and the search and connect controller tests. The test main enables holds unless TALVO_NO_HOLDS is set, which keeps a way to show that the holds are what make the difference.

Tests that count requests are the edge case. If an answer arrived late, a second request would be sent and the count would be wrong. These tests should pin exact request counts at speed 20 and still pass under parallel load. I should also check whether anything else includes the removed names, and whether the header still needs its includes.